Recorded takes come out with no frame rate. The WebM video's caps carry a framerate of 0/1, so tools that inspect or re-encode a take see an unknown rate, even though the camera's rate is known when recording starts. A take should carry the camera's rate as its nominal frame rate, while each frame keeps its own timestamp. Where the rate is unknown, it should stay unset as it is today.

Right now GstTakeRecorder::add builds the image/jpeg caps on the first frame with framerate fixed at 0/1. Nothing further up passes a rate down either: TakeRecording::start(code, error) hands only the two file paths to the TakeRecorder interface. Because of that the muxed WebM reports no rate. I want the camera's fps to go in through start, so I'll add a double fps parameter to TakeRecorder::start, GstTakeRecorder::start and TakeRecording::start. GstTakeRecorder keeps it in fps_ and turns it into a fraction with gst_util_double_to_fraction when it sets the caps. If fps is 0 or below, it falls back to 0/1, which means "unknown", and nothing else changes. Frames still keep their own presentation times, so the rate is only nominal and does not touch timing. Callers of TakeRecording::start elsewhere probably need updating too, and they have to pass the camera's rate.

In this test file, ScriptedRecorder overrides the interface, so its start signature has to take the new double (ignored), and the calls to recording.start need a rate such as 30. In the GStreamer recorder test, decodedTimes should also read the decoded framerate so I can check that a 30 fps start yields about 30. The failure path can pass 0.